Checking a work area before mailing pictures gets slow when the folder holds many earlier copies and the set has many pictures: the pictures' file identities are worked out again for every name in the folder. They should be worked out once, with the same refusal message as today.

Today workAreaRefusal builds the picture list once, but then calls IsOneOfFiles for each name in present. Each of those calls runs identitiesOf over the whole list again, which probably stats every picture each time. The work therefore grows with the number of names times the number of pictures. I want the identities built once. The simplest way is to turn the helper into IndexOfOneOfFiles, which takes all the candidate paths and returns the index of the first that is a regular file, with no link at its name, sharing device and inode with one of the pictures. It returns -1 when none does. The helper's comment in its header has to change to match. If the identity set is empty, it can return -1 without checking any path.

The caller builds the work-area paths in the order of present. It uses the returned index to name present[i] in the message. That keeps the first matching name the same as before. Tests should pin down three things. A hard link to a mailed picture under an earlier copy's name is reported by that name. A symbolic link at that name is not reported. An empty picture set gives no refusal.